The horizontal scroll range in the Quorvel64 view is unstable near the size where the horizontal scroll bar appears. Showing or hiding the bar changes the viewport's height, which changes the range, which can flip the bar again. The view can flicker or end with the wrong range. The range should come out the same whichever state the bar is in.

Right now updateScrollRange calls m_layout.scrollMaximum with only the item quantity. The layout then works from the clientWidth and clientHeight that resizeEvent copies from viewport(). That viewport height already has the horizontal scroll bar's height taken off whenever the bar is visible. So the computed maximum depends on the bar's current state. Turning the bar on shrinks the viewport, and the new maximum can turn it off again. I will pass contentsRect().height() as well. That is the full height the bar sits inside, so scrollMaximum can decide for itself how much room is left once the bar shows. This breaks the loop at its source instead of suppressing resize events. The scrollMaximum declaration and definition in the layout code need the new height parameter.

I also want to count resize passes by incrementing a new m_layoutPasses member in resizeEvent, which needs declaring. That gives a test a way to check that one external resize settles in a bounded number of passes, not ping-pong. A test should resize the view to heights right around the threshold where the bar appears. It should confirm the range is the same with the bar shown or hidden, and that the pass count stays small.